When a ROM browser folder cannot be opened, the "Cannot open" toast is shown, but on the following frames the menu keeps retrying the listing and re-raising the toast, so the cursor cannot move. A failed folder should be attempted once and leave navigation usable.

Choosing "sub/" on an unreadable directory sets browse_dir to the subfolder, leaves browse_count at 0, and shows the toast "Cannot open <roms>/sub". The trouble is what comes next. The listing seems to be redone whenever the entry count is zero. Each menu frame then treats the empty folder as not yet loaded, lists it again, fails again, and pushes toast_until forward. That repeated refresh also probably resets or pins the cursor. I would rather record that the current directory has already been attempted than infer "needs listing" from an empty result. A genuinely empty directory has the same problem, so the fix needs to cover it too.

The test should pin three things after two down presses. toast_until keeps its value, which shows there is no second failure and no second toast. The ROM selection cursor reaches 2, so the rows still navigate. browse_dir stays at roms + "/sub", so a failure does not silently jump back to the parent.